The composer window is hard to use without a mouse and with a screen reader. Some controls cannot be reached from the keyboard. Others have no spoken name, so their purpose is not announced. Keyboard users and assistive-technology users need to reach and identify every part of the main window, the preview and the character picker.

The main window's private interface has setup helpers for each menu: convert, lower and preferences. It also has key handlers for the main rich text box, rtbMainKeyDown and rtbMainKeyUp. Nothing covers tab order, focus or accessible names for the window's widgets. There is also no key handling for the convert box, so it probably cannot hand focus on or respond to keys the way the main box does. Elsewhere the preview browser and the character picker's fields are getting accessible names. I want the main window to match, so I plan two setup routines, setupKeyboardReach and setupAccessibleNames, run alongside the existing menu setup.

I am adding separate routines rather than folding names into each widget's creation. That keeps the accessibility work in one place and easy to check. I also plan a dedicated rtbConvertKeyUp handler for the convert box, modelled on rtbMainKeyUp, so keys there do not get tangled with the main box's logic. A test should check that every interactive control in the main window can be reached by Tab and carries a non-empty accessible name. It should also check that the convert box's key-up handling leaves the main box's behaviour unchanged.